The solve route of the machine interface parses any request body as JSON, whatever content type it arrives with. It also accepts documents of unlimited nesting depth. Bodies not sent as application/json should be refused with 415. Bodies nested too deeply should get a clear 400. Solver text in a foreign encoding should not break the answer.

Right now the solve branch of ApiService::handle reads REQUEST_BODY and parses it with json::parse, without checking the content type or the depth. It then walks "inputs" itself, using typedText and the kMaxInputs bound, which is 1000 here. solveDocument also calls doc.dump() with its defaults, so a solver message that is not valid UTF-8 would probably throw and the answer would be lost. I want the body checks in one place, a separate SolveRequest.h shared by the service and its source file. The parsing, the 415 for other media types, the kMaxJsonDepth limit, the null-keeps-default rule and the error documents all move there. kMaxInputs then points at that header's kMaxApiInputs so the service's limit and the header's cannot drift apart. The dump will replace bad bytes instead of failing.

New message texts, kApiMediaType and apiTooDeep, go with the others. The header comment should name the 415 and the depth limit. Tests need the real server, so I am lifting the start-and-wait fixture out of OperatorRoutesTest into a shared ServedDemoTest. The tests should pin down a text/plain body getting 415, a body nested one level past the limit getting 400 with the depth message, and a charset parameter on application/json probably still being accepted.